The SwitchBSDF lane test leaves gaps in two places. When a lane resolves to no entry, the test checks only the scalar from evaluate, so a stray colour could pass unnoticed. The equality checks never cover a switch that holds a null entry. That lets a "hole" compare equal to a real model, or not compare equal to another hole. I want both behaviours checked, so that null entries evaluate to nothing and compare equal only to other null entries.

In AnswersByLane, the null-lane branch already checks every field of the sampled result: direction, bounce of -7, ZERO colour and zero scalar. For the evaluated result it checks only the scalar, through EXPECT_EQ. If an implementation filled in a colour while leaving the scalar at zero, the test would still pass, so a null lane could add energy without anyone seeing it. I'll keep the Evaluated value in a local and check both colour == ZERO and scalar == 0.0f in one EXPECT_TRUE. That matches the form of the sampled check and the albedo, specularRatio and getBounces checks next to it.

For isEqual, the current cases cover differing entry types, a nearby lobe parameter checked against a tolerance, and a different list length. None of them puts a nullptr into the list. I'll add a switch built with make(nullptr, new SRF_Isotropic()). It should equal an identical switch even at tolerance 0.0f, and it should differ from a in both directions at tolerance 1.0f. I test both directions because a comparison that dereferences or skips only one side's entry could still pass in one direction. A generous tolerance makes sure the inequality comes from the hole itself and not from small parameter differences. If isEqual does not handle null entries on either side yet, it probably needs a fix so these tests pass without crashing.